Today a run goes on until someone unticks it. A script or remote client that wants "N records" or "T milliseconds of data" has to watch and stop the run itself, so the file always holds a few records too many, or too few, depending on timing. We want the session to be able to end a run by itself once a record count or a time span is reached, with the time counted from the first record. The data file and sidecar must hold exactly what the bound let in. Listeners must learn whether the run completed, was aborted, or was interrupted some other way.

The session only knows setRun(true/false). It starts a run, opens its data file and sidecar, and stops when unticked. Nothing in it counts records or time against a limit. So the remote control cannot give INIT or READ? a defined length, and a run stopped from outside always includes whatever arrived before the stop took effect. The fix has to sit inside the session, at the point where arrivals are decoded. Only there can the cut be exact.

I'll add a bounded-run entry point, startAcquisition(bounds). It starts the run through setRun(true) so that file handling stays the same, and it records the bounds in an optional Acquisition. For the count bound I want the decoder itself to refuse records past the limit. Checking after each arrival would be too late, because one arrival can carry many records. So I hand the count to the decoder and ask how many records are left after each feed. When none are left, the acquisition ends as Complete. The time bound runs from the first decoded record, not from the start command, because the instrument may take a while to send anything. In the dataArrived handler I take the monotonic time once. Before decoding, a deadline that has already passed ends the run, so a late arrival is not let in. After decoding, if records appeared and no deadline is set, I set one and start a single-shot Timer, so the run also ends when no further data comes. I clamp the milliseconds to int's maximum for the timer.

I could have had callers simply call setRun(false) from a QTimer. That would not give an exact cut, and the file and sidecar would not know the run was bounded. The sidecar should record the bounds, so I keep m_startingBounds set only while setRun(true) builds the sidecar. I also keep m_refusedAtRunStart so the sidecar can report how many records were refused after the stop.

Edge cases. Both bounds are zero: an acquisition with no limit, ended only by abort or untick. Abort with nothing under way does nothing. Any other untick (the operator, a lost link, shutdown) has to report Interrupted, which is why the default end is Interrupted and endAcquisition only overwrites it before calling setRun(false). The acquisitionEnded signal must come only after the run has stopped and the file and sidecar are complete. Clearing m_acquisition and the decoder's bound probably belongs in the run-stop path, which still needs a look. A timer firing after the acquisition is gone must be ignored. The timer's timeout handler checks that an acquisition exists before ending one.

Tests should pin down several things. A count bound reached mid-arrival writes exactly N records. A time bound that has passed ends the run before the next arrival is decoded. The time starts at the first record. Abort reports Aborted and an external untick reports Interrupted. The sidecar has no acquisition key for a plain run and keeps the bounds for a bounded one.